Archive time-stamps (ATSHashIndex) from producers other than OpenSSL can fail verification when the decoded message holds an unsigned attribute whose SET OF values is not in DER order. OpenSSL re-sorts those values when it re-encodes the attribute, so the hash no longer matches what the index recorded. Such signatures should verify at their own level, which means checking against the unsigned attributes exactly as the received bytes held them.

When SignedCms::DecodeWith decodes a message, it parses it into m_pCms with ParseCms, and every later use of an unsigned attribute goes through OpenSSL. Re-encoding an attribute puts its values back in DER order. So when the producer stored them in some other order, the hash recomputed for the unsigned-attribute-values index differs from the one the producer took. I want to keep each signer's unsigned attributes as they appeared in the original bytes. I read them with cmsasn1::ReadSignedData over msg itself, not over i2d of m_pCms, because that re-encoded form is exactly what has lost the order. I store them in m_decodedUnsignedAttributes, and GetDecodedUnsignedAttributes finds them by the signer's index.

Clear has to empty that member too. Otherwise a message encoded afterwards, or one that is not decoded, would carry stale encodings for its signers, where the accessor should return an empty list. The lookup depends on SignerInfo order being the same in ReadSignedData and in CMS_get0_SignerInfos, so probably both walk them in stored order. For tests, I want a fixture whose unsigned attribute values are deliberately not in DER order to verify at its own level with no archive failure. I also want a test that a cleared or re-decoded message does not keep the previous message's attributes.